Screen reader users cannot reliably find their way around the program's windows. Some controls that take keyboard focus are announced with no name at all; the issue list, the "My Issues" list and the customer list are examples. Others could be read out with a stray mnemonic "&", and tabs may carry the same marker. Every focusable control in every window and dialog the main window opens should have a clean spoken name. The help viewer should be announced as a window, with its page named after the topic's own title rather than a generic one. Tests should keep it that way.

This test file already walks every window the main window can open through `openings()`, opening each one as a form or a modal dialog, checking it and closing it again. The Esc test uses that machinery but never asks what an assistive technology would hear. I want a second pass over the same list. For each window it should report every control a keyboard user can Tab to whose spoken name is empty or still holds a mnemonic marker.

I'll ask `QAccessible::queryAccessibleInterface` for the name rather than reading `accessibleName()` off the widget. The interface is what a screen reader sees, and Qt fills it from buttons' text and buddy labels. That means a widget with an empty property can still be fine, and I shouldn't flag those. The cause of the failures is probably plain views such as the issue and customer tree views. Nothing labels them, so their interface name comes back empty. For the three list views I know about, the fix is an explicit `setAccessibleName` ("Issue List", "My Issues", "Customer List"). The new test will show which other windows need the same, and that still needs a look.

Deciding which widgets count takes most of the care. I only look at widgets whose focus policy includes `Qt::TabFocus`. I skip those with a focus proxy, since they are announced through the proxy, and I skip anything living in another top-level window. A combo box's line edit is the exception: it is what actually holds focus, so it must be named even though it sits inside the combo. Hidden widgets don't count either. A widget whose only hidden ancestor is a tab page stays reachable, though, because the user can switch to that tab, and I detect that by the grandparent being a `QTabWidget`. For the marker check, an "&" followed by something other than whitespace counts as a mnemonic. That way "Roles & Permissions" passes. Tab bars get their own branch. I check `accessibleTabName` or else the stripped tab text, and I also check the interface's `PageTab` children, since that is where Qt actually puts the tab names.

Each fault line carries the class name, the object name and the parent's object name, and the test compares the joined list with an empty string. When it fails, the message says exactly which control to fix. The main window itself is checked once at the end.

Some dialogs don't appear in `openings()` because the main window's own menus open them: change password, customizations, the list editor, e-mail options, about, the popup calendar, database maintenance and the tip window. The scripted ones go through `ModalScript`, which also rejects them. About and the calendar go through `whenModal`. Database maintenance runs through `clsDBUtil::installModalRunner`, so I hook that. The tip window is modeless, so I find it as a child of the main window. For each one except the tip window, the captured string starts as "not shown", so a dialog that never opens fails instead of passing vacuously.

The help viewer also needs checking. I open topic 1070 from the real help file and assert that its interface role is `QAccessible::Window` with a non-empty name. Its text page should be named after the window title. That title must not be the generic "Brindlemark Help", so a screen reader hears which topic is on screen. If `HelpBrowser` doesn't already set its title per topic and name `txtPage` to match, it needs that change too.